The command-line tool is awkward to use and unhelpful when something goes wrong. Options common to every command, such as --config, --yes or --debug, are not accepted before the command name. "--name=value" is not understood. There is no "help" or "--help", and any usage error dumps the usage of every command without saying which program complained. I want global options accepted on either side of the command, "help", "help COMMAND" and "COMMAND --help" printing usage to standard output (with an example for a single command), and usage errors that name the problem and then show only the relevant command's usage.

Today main takes the first argument as the command name and walks the registered commands looking for it. So "valtrix-cli --config X order show F" is treated as an unknown command named "--config". It prints the full usage and exits 2 with no message at all. When a command throws EUsage, main prints the bare text and then the usage of every command, all to stderr. Nothing answers "help" or "--help". The list is sorted at print time by copying the registry. TArgs only knows "--name value", and it throws "Не задано значение" the moment a trailing option has no value. If that option was misspelled, the user hears about a missing value instead of the real mistake. ExpectPositional only ever says "Не хватает параметров".

I want the whole dispatch out of main and into a single RunCommandLine in this file, so that main is just the application setup plus a call. Before the command, I peel off leading arguments that are environment options, using the existing EnvironmentOptions and EnvironmentFlags sets (worth a quick check that these hold exactly the common names). Each one takes its value unless it is a flag or carries "=". Whatever remains after the command name goes to the command as common + args, with the common part first. If common came last, a command option left without its value would swallow "--config" as its value. It would also hide the real mistake.

For "--name=value" I split at the first '=' only when it sits after position 0, so a malformed "--=x" stays an unknown option name. Giving a value to a flag this way is an error of its own. A missing value no longer throws in the constructor. It is remembered and raised by AllowOnly only after the unknown-option check, because a misspelled name is the likelier cause. ExpectPositional gains an optional list of texts, one per missing word, falling back to the old generic message. The order command then says "Не указан файл заказа" instead. The same command file also gets "order build ... --register" and clearer texts, and its registration usage has to change with it.

Help goes to stdout with exit 0. "help" or "--help"/"-h" as the first word shows everything. "help NAME" shows one command's usage plus its example, and "NAME --help" does the same. An unknown name gets a complaint and the list of command names on stderr, with exit 2. Errors are prefixed "valtrix-cli: " and have their first letter lowered, but only when the second letter is lowercase, so an acronym keeps its case. A usage error thrown once the command is known shows that command's usage without the example. Before that point it shows the full usage. Other exceptions still go through ShowError with exit 1, as before.

Registration gets an optional example string, and commands are inserted in name order so that Commands() is already sorted for the usage text and the command list. Usage lines that start with a space are descriptions and are only indented. Call lines get the program name in front in the per-command text. The version string moves here from main, which drops its includes of Version.h, Error.h and UserInteraction.h.

Tests should pin down the following. Common options work before and after the command. "--out=F" equals "--out F", and "--yes=1" is rejected. With an unknown option and a missing value together, the unknown option is reported. Help output lands on stdout with exit 0, and usage errors land on stderr with exit 2 and only the relevant command's usage. The error message starts with the program name and a lowered first letter. Common options with no command complain "не указана команда".